The horizontal centre-out gradient morph leaves a one-cell stripe of the old picture at the edge of small objects near the end of the transition. The vertical gradient does not do this. When the growing middle covers all but one column, that last column should show the new picture, as it already does for rows. Both directions should give the same result at every progress value, so that an object morphed sideways ends cleanly instead of flashing a stale column just before it finishes.

MorphHGrad and MorphVGrad each compute the same centre-out gradient along one axis. The middle m = RoundInt(n*k) cells take the new picture. From e = max(n/2 - m/2, 0) down to 0, and from c = min(n/2 + m/2, n-1) up to n-1, the old picture's weight l starts at 0 and grows by g per cell, capped at 1. The step is g = 1/div with div = (n - m)/2. The two copies differ only when div is 0. The horizontal one sets g to 1.0, and the vertical one sets it to 0.0.

That difference causes the bug. div is 0 when n - m is 0 or 1. Take an even width with m = n - 1, for example n = 6 and m = 5. Then e = 1 and c = 5, so column 0 sits outside the middle. In the horizontal version the outward loop gives column 1 weight 0 and then column 0 weight 1, so column 0 is entirely the old picture. That is the stripe. The vertical version keeps l at 0, so the leftover row takes the new picture. The vertical behaviour is the right one: the middle already covers all but a cell, and the transition should be effectively done.

I could change 1.0 to 0.0 in MorphHGrad and stop there. But the bug exists because the same arithmetic was written out twice and the copies drifted apart. I'd rather put the axis arithmetic in one place, as a small template in an anonymous namespace. It takes n, k and a per-cell callback, and reports each cell's index, its old-picture weight, and whether it lies in the middle. The horizontal morph calls it once per scanline and writes pixels. The vertical morph calls it once over the height and handles whole rows: a memcpy of Width()*4 bytes for middle rows, and the weighted blend per pixel otherwise. Making the callback a template parameter, not a std::function, keeps the per-pixel horizontal path free of indirect calls. With a single copy, the two directions cannot disagree again.

Cell ordering has to stay as it is. The middle is written first. Then both outward loops start at e and at c, so those two boundary cells are visited again with weight 0. The blend of the new pixel with itself at weight 0 should leave it unchanged, as before. The caps (e not below 0, c not above n-1, l not above 1) stay inside the helper. I'll write a comment on it covering the div == 0 case, so the choice of 0 is explicit. MorphGrad and MorphRect are separate and I'm not touching them here, though MorphGrad probably deserves a look to see whether it has a similar edge.

A test should build two same-size bitmaps, one solid old colour and one solid new colour. It should use an even width and a k that rounds m to width minus one, then check that after MorphHGrad every pixel equals the new colour, with column 0 as the key case. The same check should run for MorphVGrad with the height. A broader check would compare the horizontal result on a w×h pair with the vertical result on the transposed pair across several k values, which pins down that the two directions agree.